The JSON output silently drops some dispatched plan kinds: a kind's display name depends on a separately passed place, and steps whose name comes back empty (11x5 places beyond the third) are skipped. Every dispatched kind should appear, named from its plan type alone, consistently with reports, statistics and alerts.

Today `json_output` walks the dispatch steps and asks `plan_kind_name(step.plan_type, step.position)` for a name. When that name is empty, it skips the step with the comment "a place that shows no report". `open_plans`, `statistics_rows` and `run_dispatch` use the same pattern, and the alert code passes the position too. So the name depends on a position that travels alongside the type rather than on the type itself, and some kinds vanish from the output. The CSV writer already works out the place from `type.code() % 1000`, which suggests the type carries everything needed. I am switching every caller to the single-argument `plan_kind_name(step.plan_type)` and dropping the empty-name skip, rather than patching callers one by one to recover the position.

Other things change along with it. `open_plans` moves under statistics, so the include here changes. `PlanStepInput` no longer takes a position. Alerts are keyed by `PlanType` instead of an int code. The error path in `json_output` still returns the ledger status as before. A test should check that the JSON kinds array has one entry per dispatch step, including 11x5 places beyond the third, each with a non-empty name.